When a PDF page is zoomed past its picture's own resolution, the pane only stretches the page picture, so text and lines blur. Zoomed views should show the visible region redrawn sharply. Every build that links the PDF code, including the stubbed one, must still build.

This file gives do-nothing definitions for the PDF classes the pane code depends on. For example, T_Pdf_Page_Redraw::Page returns an empty QImage. It is probably used by tests or by a build without the real PDF renderer. The pane is gaining a zoom path: TPane_Image now calls On_Sharp_Wanted with the visible rectangle and the drawn size, and it accepts a sharper part through Set_Sharp_Part. That part comes from a new region renderer declared in pdf_region_render.h. Once the callers use it, this build needs matching definitions or it will not link.

So I define the renderer's constructor, destructor and Render(file, page, size, rect), and Render returns an empty image. The class privately holds a nested T_Documents, probably through a unique_ptr. I give it an empty complete definition here, before the defaulted destructor, so that the destructor compiles. I keep the stubs consistent with the neighbouring ones and add no fake drawing.

Whatever handles On_Sharp_Wanted still needs a check that it treats a null image as "no sharp part". A test should pin down that this build links, and that a null render leaves Sharp_Part_Shown false.